The main window can show the race text and tracks a running-race flag, but typing a race does not actually work. Ctrl+Right and the countdown should start a race. Typed keys should advance the highlight and be checked for errors. Finishing the text should show the speed, the error count, "Игра окончена" and a transcript of what was typed. The window must not be able to change modes while a race runs.

Right now MainWindow owns a RaceTextGenerator and a RaceTextResult, and makeRaceText picks the source mode itself. Безошибочный borrows the texts of Обычный. The result goes to TypingArea. There is also a raceRunning_ bool that openModeList checks, but only a comment says who sets it. A real race needs a countdown, per-key timing, error handling with backspace, and a speed and transcript at the end. Putting all of that in MainWindow would swell a class that is already a layout and settings hub. So I'm moving race state into a RaceController. It is built from the context, modes_, the typing area and the window, and it exposes an engine. Text generation, the active state and the running state all live in that engine.

MainWindow only keeps a RaceController pointer, declared forward so RaceText.h no longer needs to be included. restoreState asks the engine to make the first text. openModeList checks engine().active() instead of the flag. The key-hints label triggers NextText. The raceText() accessor goes away, so its callers probably need a look. The font size passed to TypingArea now has 10 added to it, and I'll hook naturalHeightChanged to applyLayout. A GUI test should drive Ctrl+Right, tick the countdown, and type the placeholder text with one error and a backspace. It should then pin the speed label at 305, the error count at 1, the finish message and the transcript text.